Read-only SCSI and container requests still take the adapter's configuration for writing. A device walk, mode sense or SMART query reaches its disk through the mutable configuration even though it changes nothing. Slice lookups for reads also build a new container model from the whole configuration on every request, apart from the model the adapter keeps. The wanted outcome is that a request asks for write access only when it really changes a disk, and only after it knows that. Slice lookups should use the adapter's kept container model, so a query does not disturb cached state or behave as if the configuration changed.

In this file, `Config(r)` returns `r.fib.adapter.MutableConfig()`, and `Device`, `WorkingDisk` and `ScsiWalk` are all built on it. So every SCSI request takes the mutable configuration, including the ones that only read: walk, mode sense, the SMART queries. The adapter keeps a container model "until its configuration changes". Taking the mutable configuration probably counts toward that, or at least it can't be told apart from a real edit. That means a plain status query may cost the kept model and blur which requests actually change anything. `DiskOfSlice` also builds a fresh `ContainerModel` from `r.adapter.Config()` on every call. `CtReadData` in the neighbouring file does the same. Neither uses the model the container handlers keep.

My plan is to make `Config`, `Device` and `WorkingDisk` return const references and pointers. The other files are growing the support for that: `PresentDevices` becomes const, `FindDevice` and `FindDeviceAt` gain const overloads, and the mutable `FindDevice` and `FindDeviceAt` wrap them. Writes then go through a separate `Edit(r)`. It looks the device up again in `MutableConfig()` and is called only after the handler has decided the value really differs. I prefer this to keeping the mutable accessor and trying to avoid it by discipline, because the const types make the compiler reject a stray write in a read path. It matches what `SetFlag` is getting for containers: read through the const config, return early when the value is already set, and only then take `MutableContainer`.

`ScsiModeSelect` needs the most care. Today it writes straight into `d->model.smartPage` and keeps a copy of the old page to compare against. I'll turn that around. `old` becomes a const reference to the stored page, and the masked update is applied to a local copy, `cur`. Only when `!(old == cur)` do I store `cur` through `Edit(r)` and call `NotifyChanged`. The comparison has to run before the store, because `old` refers to the live page. `ScsiSmartClear` already tests `smartErrors != 0` before clearing, so it only needs the write moved to `Edit(r)`. `Edit` dereferences the lookup without checking for null. I think that holds up because in both handlers `WorkingDisk` has just found the same device by the same `deviceId`, and nothing in between removes it.

For slices, I'll pull the container handlers' lazy construction of the kept model out into a shared function, `KeptContainerModel(r)`, declared through `ct_containers.h`. `CtContainerRequest`, `DiskOfSlice` and `CtReadData` will all call it. That model is built with `UsableContainers(config, ClusterViewNow())`, unlike the fresh one. The premise is that its `Slices()` are still the adapter's answering disks whatever containers it may use, so slice indices should not shift. That is worth checking against `ContainerModel`'s constructor. `DiskOfSlice` still returns a mutable `DiskConfig*` through `MutableConfig()`, presumably because its callers write. `CtReadData` only reads, so it switches to the const `FindDevice`.

Callers elsewhere that relied on `PresentDevices` or the old non-const `Device` returning mutable pointers will stop compiling. That is intended, and each one needs to be reviewed the same way. `DiskControl` is already being split so that "list" and "reads" use `Config()` and only real edits take `MutableConfig()`.

Tests should establish several things. A walk, mode sense or SMART query leaves the kept container model in place and does not call `NotifyChanged`. A mode select that sends the current values, or changes only bits the mask blocks, notifies nothing and leaves the page as it was. A mode select that changes a masked bit stores exactly the masked result and notifies once. SMART clear with zero errors changes nothing, and with errors it clears them and notifies. Slice numbers used by reads and by `DiskOfSlice` match those the container handlers report from the kept model.